Every request currently pays for a departure watch that runs alongside its handler. This watch notices when the client goes away, so the handler's wait can be dropped and the connection closed. Even when the handler answers almost at once, the request still sets up a parallel wait with its own timer and a socket read, and then tears them down. Most handlers answer quickly, so this is wasted work on the hot path. I want departure detection to cost nearly nothing for quick answers while behaving as it does now for slow handlers. A departed client still cancels the handler, and pipelined bytes that arrive meanwhile are still kept for the next request.

Today `serve_connection` awaits `answer(...) || watch_for_departure(...)` through the experimental awaitable operators. The watch first awaits `body.wait_until_finished()`, which makes a fresh `steady_timer` whenever the body is not yet read. Once the body is done, it reads straight into the connection's `flat_buffer` until that buffer reaches `connection_buffer_limit`. When the handler wins the race, the operator cancels the watch, which cancels the read. So every request builds a parallel group, often a timer, and an immediate read, and pays for a cancellation, even if the handler returns within microseconds.

I want one watcher per connection that starts reading only after a short delay, `first_read_delay` of 50 ms, driven by a single timer the connection owns. If the handler answers first, no read is issued and nothing is posted. The cheap way to cancel the handler without the `||` operator is to give the connection task a cancellation slot at `co_spawn` time. The watcher emits a terminal cancellation on that signal when the client leaves. So `serve` creates a shared `cancellation_signal`, binds its slot to the completion handler, and passes the signal in. Capturing the shared_ptr in the handler keeps the signal alive until the task has finished. `answer` already checks the cancellation state after a failure, so it only needs to report that the request was dropped, and a new `dropped` flag in `Answer` carries that.

I considered keeping the `||` form and just adding a delay inside the watch. That still builds the parallel group and a timer for every request, which is the cost I want gone. I also prefer not to read straight into `flat_buffer` from a callback. Reads now complete outside the coroutine and may land after the frame is gone, so the watcher's state sits behind a shared_ptr and keeps bytes in its own `std::string`. `stop` then copies them into the buffer. The room is fixed at start as `connection_buffer_limit - buffer.size()`, so the combined size still respects the cap.

The body can no longer cancel a timer when it finishes, so `ConnectionBody` takes an `on_finished` callback instead. That callback fires on every read where the parser is done, so `start` has to be idempotent, and the `active` check handles that. If the body is already finished before the handler runs, for example with no body, I start the watch right away. When the handler returns, a read may still be in flight. `stop` cancels the socket and waits on a `read_ended` timer that the read's completion cancels, so no completion can touch the buffer afterwards. The pending timer may carry over to the next request: `timer_waiting` stops it being rearmed, so a later request may read sooner than 50 ms, which is fine. The destructor marks the state inactive and cancels the timer.

After `answer` returns, I leave at once if the request was dropped or `client_gone()` is set. This also covers a departure detected just as the handler finished on its own. Otherwise I call `stop` before writing the response. Besides swapping the awaitable_operators include for the buffer, cancellation-signal and bind-cancellation-slot headers, I need `<functional>` and `<string>`.

Tests should cover these cases. A slow handler, over 50 ms, whose client closes or half-closes should be cancelled, and the connection should close without a response. Pipelined request bytes sent during a slow handler should be served next, in order. Once the kept bytes fill the room, reading should stop and the connection should stay up. A fast handler should behave exactly as before, and a request whose body is read later should begin watching only once the body is complete.